The screen model and the launcher geometry still speak macOS: screens have a "visible frame" and a "backing scale factor", the platform layer offers a "main screen" and a "menu bar thickness", and the notch tests talk about a system menu bar. On this Qt/X11 port those words mislead. Readers have to translate them into what Qt and the desktop actually provide: available geometry, device pixel ratio, the primary output and a top panel. The vocabulary should match the platform so the geometry and its tests read correctly. Behaviour must not change.

Today `ScreenInfo` carries `visibleFrame` and `backingScaleFactor`. `Screens` exposes `mainScreen()` and `menuBarThickness()`, and `NotchLauncherGeometry::Input` has a `menuBarThickness` field. The geometry code uses these under those names. `realNotchRect` measures the top band as the frame's maximum y minus the visible frame's maximum y. It falls back to the thickness when that band is zero or negative, and it takes the smaller of band and inset only when the band is positive and below the inset. `hardwareNotchRect` snaps to the backing scale. The header comment of `mainScreen()` already admits it returns the primary monitor here. The words are inherited, not descriptive.

What I want is a rename that lines the model up with Qt. `visibleFrame` becomes `availableGeometry`, since that is exactly Qt's name for the frame minus reserved panels and docks. `backingScaleFactor` becomes `devicePixelRatio`. `mainScreen()` becomes `primaryScreen()`, matching `QGuiApplication::primaryScreen()`. `menuBarThickness` becomes `topPanelHeight`, both on `Screens` and on the geometry input. The private helper `menuBarBand` becomes `topPanelBand`.

I could keep the old names and just rewrite the comments. Then every call site would keep saying "menu bar" and "visible frame" while the comment says otherwise, and that mismatch is the problem itself. I could also add the new names as aliases beside the old ones. That leaves two names for one field and invites drift. A straight rename is cleaner, and the compiler finds every stale use.

Nothing in the arithmetic should move. The comparisons in `realNotchRect` and `notchMetrics` stay as they are: the `bar <= 0` fallback, the `bar > 0 && bar < insetTop` choice, and the first notched screen in `m_in.screens` supplying the reference height. So do the `scale > 0` guard around snapping and the clamps in `FocusedFieldSuggestionPreviewWindow::sizeFor` and `frameOn`. The window's `show` path keeps its order: the given screen, else the screen under the pointer, else the primary screen. Only the accessor names change.

The ripple is wide. The `ScreenInfo` struct and its comment need updating. So do the `Screens` interface and every implementation of `mainScreen` and `menuBarThickness`, probably the real X11 backend and the simulated screens that the tests build through `platform/sim/SimScreens.h`. Then the geometry source and header, the preview window's static helpers and their parameter names, and their doc comments. Any other caller of `mainScreen()` or `visibleFrame` elsewhere in the project still needs a look. The compiler will flag them, but comments and strings that mention the menu bar need a manual search.

In the geometry tests, the file's header comment should speak of device pixel ratios 1, 1.5 and 2. The `input()` helper sets `topPanelHeight` to 24. The notch-metrics case struct's `thickness` member becomes `topPanelHeight`. Case names such as "menu bar taller than the inset" and "thick system bar" become top-panel wording. `ExpandedWidthByPresentation`, `ExpandedHeight` and the placement test write `availableGeometry` instead of `visibleFrame`. The expected rectangles and sizes must stay exactly as they are. Identical results under the new names are what show this is purely a rename. The cases worth keeping pinned are a band taller than the inset, a band lower than it, and no band with the fallback height. The no-notch fallback needs both a lower bar and a taller top panel, clamped to the reference.